A second test file now needs a helper that sets or removes an environment variable for one scope, to check that lookups ignore proxy settings. This test file defines that helper privately. It should be shared from the test support code so both files use one copy.

This test file defines ScopedEnv in its anonymous namespace. It records whether the variable was set and what it held. A null value unsets the variable, any other value is put in its place, and the destructor restores the old state. The IPv6 lookup tests now need the same thing: neverThroughAProxy sets http_proxy or all_proxy to a dead proxy, or unsets http_proxy for the named-proxy row. That is exactly what ScopedEnv does, null value included.

Copying the class into that second test would leave two copies that can drift apart. So I move it unchanged into a shared header, support/scopedenv.h, next to the other support helpers, and include it from both files. Here I only drop the local definition and add the include. The move keeps the null-means-unset behaviour, so callers here need no change. The tests that use it here should still pass as before.